The test helpers for UDP ports are scattered. The free-port, can-bind and listed-by-`ss` checks sit as static members of the server-peer test double, and the UdpLink unit test keeps its own private copy of freePort. Acceptance, robustness and unit tests should share one common home for these checks. Test includes should also name their directories, so that a header can be found from anywhere in the test tree.

Today the acceptance session test asks ServerPeer::canBind and ServerPeer::listedBySs whether Sondral holds its host port. Those are statics on a class whose real job is to play the server end of the link. The settings-file test, Station::bringUp, and the robustness tests use the same statics, and tst_UdpLink has its own anonymous-namespace freePort. Port probing has nothing to do with being a peer. I'm pulling the three functions into a small support-level UdpPorts helper, which beats having every test include serverpeer.h, and I'm dropping the duplicate in the unit test. Their behaviour should stay as the old comments describe: canBind binds without address sharing on every IPv4 address, and listedBySs returns false when `ss` is missing.

In this file I switch the include to "acceptance/stationscript.h", add "support/udpports.h", and rename the two calls. The test logic stays unchanged. hostPortIsBound still expects the port to be unbindable, and listed by `ss` when `ss` exists. The build's include paths probably need a look so the directory-qualified headers resolve.